The journal (cashier) module's menu has account setup, parameters, periods and month-end closing. It has no way to open the cash and bank day books themselves. Users cannot reach daily entry, posting, reversal, deposits, withdrawals or transfers from the menu. They also cannot maintain the category words used for cashier numbering, and cannot list the journals that disagree with the general-ledger vouchers. These three functions should appear in the journal group. The day book should be available both as a menu command and as a navigation page, so that day-to-day cashier work can be done inside the application.

Right now the installer registers a few journal commands: info, parameters, periods, and CloseMonth, which runs CDlgAcctClose on JournalContext::Current() with order 40. Each one either opens a modal dialog or a page through UiRegistry. Other parts of the project are gaining day-book behaviour, such as CAcctBookFlow::Post, Reverse, SetInOut and Sign, and CAcctBookList for headings and running balances. Nothing in the menu leads to any of it, so the missing piece is mostly wiring. I will add the includes for CViewAcctBook, CDlgCashWord and CDlgAcctBalanceCheck, and three small functions in the anonymous namespace that sit beside CloseMonth.

The day book is a long-lived editable view, not a one-shot dialog. OpenJournal therefore goes through OpenPage with the id "journal.book" and a factory that builds CViewAcctBook for the current context. I will also register it with AddNavigation under the same id, caption and icon, so it can be reached from the navigation as well as the menu. Keeping the id identical in both places probably lets OpenPage reuse an open tab instead of stacking a new one. That is worth checking in UiRegistry, since AddCommand also uses "journal.book" and I need to confirm that a shared id across the two kinds is allowed. Cash words and balance check stay modal, matching CloseMonth's exec() pattern.

The order values 15, 25 and 35 place the day book, cash words and balance check among the existing commands around CloseMonth's 40. The navigation entry gets order 20. A test should confirm that all three commands register with distinct ids. It should also confirm that triggering the day-book command twice shows one page, and that each dialog is built on JournalContext::Current().